When the desktop's hotkey (Super+E) is already held by something else, Zarvo should tell the user once through the tray. If the tray only appears after Zarvo has started, that notice is lost today: the icon shows up but the message never does. The notice should be shown as soon as a tray becomes available.

The end-to-end test TrayThatComesLaterHoldsTheNamedIcon starts a DesktopSession, writes settings, and only checks that the tray icon named "zarvo" appears once a tray comes along. The neighbouring test HotkeyTheDesktopHoldsIsToldOnceThroughTheTray covers the case where a tray is present from the start, where a single QBalloonTip is expected. Nothing covers the case where the notice is raised while there is no tray. In that case the message is probably dropped, because the balloon call needs a visible tray icon and nothing retries it later.

On the application side, I need to keep the pending notice and show it when the tray icon becomes available, rather than polling or showing some other window. I still need to check where the tray-available signal is handled. In the test, I extend the existing late-tray case and rename it to match. After the icon check, it waits until a QBalloonTip window's texts contain "Super+E", which shows that the deferred notice actually reaches the user. It looks through the probe's windows by class and dumps the texts into a QString for the contains check.